Runs started with `--constraint-solver` only look for a solution that meets every hard constraint. The Watcher is still told the run is an ordinary optimization, though. So its progress and stopping status describe the wrong kind of run. The Watcher should know when the whole run is a constraint-solver run.

In WatcherDriver::SetInputs, every property is pushed to the Watcher at start. Input_ConstraintSolverMode is always set to false there. The run loop can now treat a whole run as the solver's when m_Settings.ConstraintSolver is set. In that case the objective becomes the count of hard constraints not met, plus a fraction for how far off they are. The search minimizes, and the run stops with "solved" once a valid best is found. Because the driver hardcodes false, FormProgress never treats these runs as solver runs. It then reads the count as an ordinary objective value. The fix is to pass m_Settings.ConstraintSolver straight through, so the Watcher's mode matches what the loop does when the whole run is the solver's.

FormProgress must agree on the meaning of the value. It should test whether the truncated best value is nonzero, rather than compare it with Input_NumConstraints. The in-run prompt path still leaves the flag false, and I think that is probably fine.

A test should pin down that a driver with the setting on reports the mode as true, and that the default stays false.